Opening an archive always lists the data file's folder to find other data files that share its directory file. In a folder of thousands of files that listing costs milliseconds on every open. Most callers never need the answer: reading headers, looking up names and extracting entries do not use it. Only telling entries apart (their attribution and the check) does. Opening should stay cheap. The sharing data files should be looked up only when something first asks for them, and the check and extract refusals should still report shared directories exactly as they do today.

Today the sharing information lives on ArchiveContents as sharingDataFiles and sharingCount, with a sharedDirectory() helper. The open fills it unconditionally through noteSharingDataFiles, which calls findSharingDataFiles. In this file the check, the extract refusals and isThisDataFiles all read that state from the contents. The same goes for readOtherSlots, which compares sharingCount against the kept names, and for the texts built by sharingDataFilesText(contents). So every open pays for a folder listing that only attribution-aware code uses.

The fix is to move the sharing state off ArchiveContents and onto OpenArchive, where it is computed lazily. OpenArchive gets sharing() and sharedDirectory(). sharing() looks the files up on its first call, using the files that are already open and locked, and keeps the result. A fresh open forgets the result. An archive read from memory has no folder, so it never has sharing files. ArchiveContents is a plain value, so it cannot hold a cache that fills in on demand, and it also has no access to the open file handles. The reader object is the natural owner. I considered keeping the fields on contents and only filling them later. That would mean mutating contents through a const reference, and the copies of contents that callers hold would disagree with each other. Because the C API handle can be shared across threads, the lazy lookup uses a mutex with an atomic "known" flag for the fast path.

In this file the change is mostly a matter of where the state comes from. isThisDataFiles takes the OpenArchive instead of the contents. Every sharedDirectory() check in the checker (the header warning, the data count comparison, the parting tracking and checkEntriesAgainstSlots) now asks archive_. The overload of sharingDataFilesText that takes contents goes away, so the callers pass archive_.sharing() to the overload that takes SharingDataFiles. ExtractRefusals::of does the same through archive.sharing(). readOtherSlots now reads the count and names from one SharingDataFiles reference. The condition "count is zero, or not every name is kept" is the same test as before. sharedDirectory() was count > 0, and the names came from the same lookup.

There are edge cases to watch. The header warning in the checker's setup used archive.sharedDirectory() on the contents object, which is named archive there. That name is misleading, so I switch it to archive_ deliberately and keep archive.directoryPath for the path. sharing() returns a reference into the reader, so callers must not hold it across a reopen. Here it is only used within one call. The lookup now happens later than the open. The files stay locked, so the answer should only differ if another data file appears in the folder in the meantime, and the header comment says so. If the files are not open, sharing() reports no sharing rather than failing.

Other places probably need a look too. Any remaining code that reads contents.sharingDataFiles or sharingCount has to move, and so do the entry attribution and any API or tool code that printed the sharing names. The headers gain <atomic> and <mutex>. The open also resets the cached state, alongside the new openError bookkeeping.

Tests should pin down three things. First, check and extract refusals still name the sharing data files and still attribute entries correctly when R.1.DAT and R.2.DAT share R.dir. Second, a plain archive reports no shared directory and still gets the data-count warning. Third, reopening an OpenArchive on a different data file does not reuse the earlier sharing answer. It would also help to confirm that an in-memory archive always reports no sharing, and that concurrent first calls to sharing() from several threads agree.